The RAII wrappers for posix_spawn file actions and spawn attributes live privately inside the child-process runner. That runner also sets up, by hand, the signal state each child starts with. Any other part of the platform layer that launches a process has to copy all of this or go without. I want one shared, reusable way to prepare spawn actions and attributes. Every spawned program should start with default SIGPIPE, SIGTERM and SIGINT handling and an empty signal mask, so that children stop and terminate predictably.

Right now RunProgram builds a FileActions and a SpawnAttributes, both defined in the file's anonymous namespace. It sends stdin to /dev/null and closes descriptors from 3 upward. It then fills a sigset with SIGPIPE, SIGTERM and SIGINT as defaults, sets an empty mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. This matters because the parent may ignore or block these signals. Without the reset, a child would inherit that state and could ignore a termination request or keep writing into a closed pipe. Because the classes are file-private and the signal setup is inline, no other spawn site can reuse them.

I plan to move both wrapper classes into a shared platform header and include it here. The signal reset should travel with the attribute wrapper, so that constructing a SpawnAttributes always yields the default-signal, empty-mask configuration. That way a caller cannot forget it. Leaving the sigset code inline in RunProgram would mean every new caller repeats it. The wrappers stay non-copyable, and their destructors still release the posix objects. I will confirm that the shared SpawnAttributes really applies both the defaults and the flags, because dropping that setup here without that would silently change child behaviour. The file will also pull in algorithm, which I still need to check is actually used.

On the test side, the exchange tests shed their local ReadAll and hand-built server arguments in favour of a shared ServerRunWords helper. A test should pin down that a program spawned through RunProgram still stops on SIGTERM after its timeout, even when the parent ignores that signal. It should also show that stdin reads as empty.